Some WAVE files carry a damaged "LIST" metadata chunk, and opening one can keep the audio decoder busy for minutes. The game stalls on load even though it never reads that metadata. Such files should open immediately, whether they are loaded from disk or from memory. Files that have sample data should still play all of their samples, in both byte orders and wherever the list sits: before the samples, after them, or where the decoder has to search for the next chunk. A file with no samples should fail promptly as an unknown format.

Today `OpenFile` opens a descriptor and passes it to `sf_open_fd`, which owns it from then on. `OpenMemory` wraps a window of shared bytes in a `MemorySource` and reads it through `SF_VIRTUAL_IO` callbacks. So only the memory path routes the decoder's reads through our own code. The stall happens inside the decoder while it walks the sub-chunks of a damaged "LIST" chunk. I cannot change how it parses, but I can change the bytes it sees.

My plan is to make every "LIST" id that does not belong to sample data read as "JUNK". The decoder skips a "JUNK" chunk by its size, so the damaged sub-chunks are never parsed. This also covers the case where a damaged header makes the decoder scan forward for the next chunk id. I considered rejecting files that contain a bad list, but that would silence files whose samples are fine. A timeout around the open would still stall the game first. The masking needs the file path to use virtual I/O as well, so I am generalising `MemorySource` into a `SoundSource`. It either holds an owned descriptor read with `pread`, retrying on `EINTR` and stopping short on EOF or error, or it holds the memory window as before. `OpenFile` gets the size with `fstat` and reports `ErrorFileOpen` when that fails too. Both entry points then meet in a private `OpenSource`. The source closes its own descriptor on destruction, which replaces the old hand-off to the decoder on failure.

Masking must not corrupt audio, because sample bytes can contain "LIST" by chance. I walk the chunks from offset 12 to find the "data" ranges and leave those alone. The walk handles RIFF, RIFX (big-endian sizes) and RF64, where a data size of 0xFFFFFFFF means the real size sits in "ds64". Chunks are padded to even sizes. The walk stops at a non-printable id, a size running past the end of the file, or 64 chunks. If no ranges turn up but the file still says "WAVE", I scan up to 16 MB for ids. The scan reads 64 KB blocks that overlap by three bytes, so an id split across two blocks is still found, and it stops at 4096 hidden positions. Non-WAVE files are left untouched.

The read callback copies the stored bytes first. It then overwrites any part of a hidden id that falls inside the requested window, so reads that split an id still see consistent "JUNK" letters.

In the header, `m_Memory` becomes `m_Source` and `OpenSource` is declared. The source has to outlive the decoder handle, because a close can still call back into it. The destructor probably closes `m_File` before members are destroyed, but that needs a look, and I will note the ordering next to the field.

The test should build small PCM WAVE files in both byte orders, each with a "LIST" whose sub-chunk sizes are absurd. It should place the list before the samples, after them, after a too-short "fact" chunk that forces a search, and in a file with no "data" chunk at all. Each variant goes through both `StreamCreateFile` and `StreamCreateMemory`. Files with samples must open and report the full length, frames times two. The file without samples must fail with `ErrorFileFormat`. The test should also finish quickly instead of hanging.